When fitting a JITGraph with validation and early stopping, the model handed back at the end should be the best epoch's model. With a batch normalization layer this does not hold: the restored model's validation loss differs from what that epoch actually scored. The running mean and variance apparently keep their last-epoch values while the weights go back to the best epoch. Restoring the best epoch should bring back its running statistics together with its parameters, so the returned model evaluates exactly as it did at its best epoch.

The existing test StopsEarlyStepsTheSchedulerAndRestoresTheBestEpoch covers a model made only of dense layers, where the learnable parameters are the whole model. My guess is that the best-epoch snapshot in fast_fit copies only what named_parameters yields. A BatchNorm1dLayer also carries running mean and variance, which are updated during training and used in evaluate, and those are probably buffers rather than parameters. If so, the restore brings back best-epoch weights paired with last-epoch statistics, and that mix is a model that never existed. The snapshot and restore code still needs a look to confirm this and to see how buffers are exposed.

The fix should extend the snapshot to cover the running statistics, probably by walking every module's buffers next to its parameters, so any stateful layer benefits and not just batch norm. Special-casing BatchNorm1dLayer in the fit loop would be the obvious shortcut, but it would miss the next layer that holds state. Whatever does the copying has to deep-copy the data. If it only keeps a handle to the same tensor, the snapshot just follows the live values as training continues.

For the test I need a reference that is independent of the restore logic. I'll rebuild the same run from set_seed(21) for 1 through kEpochs epochs without validation, on the assumption that passing no validation loader changes nothing else, and record the validation loss after each run. The argmin is the best epoch. I'll assert it is not the last epoch and that the final loss differs from the best one, because otherwise the test would pass trivially. Momentum 0.5 in the batch norm keeps the statistics moving noticeably from epoch to epoch, and shuffling is off in the DataLoaders, so every run sees the same batches.

Then I fit a fresh run with validation, with patience equal to kEpochs so it never stops early but still restores at the end. I check that its validation loss equals the best epoch's loss exactly, which only works if the running statistics were restored. I also check that its parameter values match a run trained for exactly best + 1 epochs. The exact equality depends on the training being deterministic.